The `Failure` helper in the faulty file system test support turns a `files::FileError::Kind` into a concrete error. It is a long switch with a separate return for every case. Tidy it into a shorter form with fewer exit points. Every kind must still produce exactly the error it produces today, so tests that inject failures see no difference.

Today `Failure` switches over the kind. Missing, InvalidArgument and Access each classify a matching `std::errc`: no_such_file_or_directory, invalid_argument and permission_denied. NotRegularFile returns `files::NotRegularFileError()` and Rejected returns `files::RejectedError()`. Other breaks out of the switch and falls through to classifying no_space_on_device. Any value not listed reaches that same fallback. Two of the kinds don't go through `classify` at all, so a single errno table doesn't fit. I'll handle those two kinds first with one early return. After that, one conditional chain picks the `std::errc` and there is a single `classify` call, with no_space_on_device as the final default. That keeps the fallback behaviour unchanged.

One trade-off: without the switch, the compiler no longer warns when a new enumerator is added. A new kind would quietly map to no_space_on_device, just as Other does. A test should therefore go through every kind and check the resulting error. It should cover the three errno mappings, the two special errors, and Other landing on the no-space classification. That pins the mapping and catches any future drift.